When an image sheet gives "hasGlow" a value of the wrong type, such as the string "yes", the loader skips the rest of that sheet with a warning. It also loses the image the bad value belongs to. That image's name, texture and size are all valid. The image itself should load. Only its glow should be dropped, and the rest of the sheet should still be skipped with one warning.

In `Game::LoadImageSheet`, each entry reads `entry["hasGlow"].asBool()` and calls `WarnMissingTextures` before `WriteImage` fills `resources->images[name]`. A wrong-typed value probably fails inside `asBool`, and the sheet-level handling then reports "Skipped <path>" and stops. So the entry never gets written. The fix is ordering. I read `hasGlow` and warn about missing textures only after `WriteImage` and the "pixelsPerUnit" warning. Then a failure there still ends the sheet, but the image is already in place and the `_glow` twin is never made. I keep the existing skip behaviour, not a per-field fallback. It matches how other wrong-typed values are treated. `WarnMissingTextures` needs `hasGlow`, so it moves too. For a good entry, the only visible difference is that the missing-texture warning comes after the size warnings.

The test extends the existing wrong-type case with a sheet whose first entry has `"hasGlow": "yes"` and `pixelsPerUnit` 6, followed by a normal entry. It should check four things. "lit" exists with `pixelsPerUnit` 6, which proves it was fully written. "lit_glow" is absent. "after lit" is absent. "Skipped Images/glow.json" appears exactly once.